Writing formatted records to a file costs more than it should. Each record makes two out-of-line calls into the channel, one to get room and one to finish it, even when the record plainly fits the current block. Large outputs write millions of such records. I want the usual case, a plain record going to a file, to be cheap. The bytes written and the console and standard-error behaviour must not change.

Right now `record_space` and `end_record` are both defined out of line. `record_space` reserves room for the record, the terminator and one extra byte for the leading line feed owed in control-column mode. If the buffer is short it grows it, then returns a pointer offset by 0 or 1 depending on the mode. `end_record` then branches on the mode and in plain mode copies the terminator. The layout writer calls this pair for every record, so the mode checks and the call overhead are paid each time, even in the simplest case.

I'll work out once in the constructor whether a channel is a plain-mode channel that is neither the console nor the error unit. Those two must still show each record at once. For such a channel, an inline `record_space` returns `buffer_ + end_` when `capacity_ - end_` has room for `max_length` plus the terminator. No extra byte is needed, because plain mode owes no leading line feed. Otherwise it falls back to the old growth code, now private. An inline `end_record` advances `end_`, writes the two terminator bytes and sets `any_record_`. That assumes `RECORD_TERMINATOR` is two characters, which the CRLF in the tests suggests.

The inline `end_record` will run even after the slow path grew the buffer. So I still need to check that the old plain branch does nothing more for file channels than the inline one, for example flushing or cutting the old tail. Tests should pin down exact CRLF output and growth across many long records (the 1000×1502 case). They should also show that console and error output still appear record by record.